The Settings dialog is locked to a fixed 556×335 size, and its tree and edits have hard-coded pixel widths. With a larger application font, for example one set by a style sheet or used for accessibility, page names in the tree get cut off. Option lists scroll or clip their items, and edits, the time-server combo and the buttons are too narrow for their text. The dialog should grow to fit its font, showing every page name and every option whole. It should never get smaller than the current design size at the default font.

Right now the constructor calls setFixedSize(556, 335) and gives SettingsTreeView a fixed width of 170. The body layout spacing is a literal 6. In BuildOnlineSheets the Session Monitor list gets a fixed height from its header hint plus topLevelItemCount times sizeHintForRow(0), plus frame widths and a small pad. All of this is computed once, in design-time pixels, and the height is computed before any style sheet font is applied. So when the font grows, nothing follows it. Rows get taller than the fixed height allowed for, names get wider than 170, and the window cannot get any bigger.

The fix is to size everything at the end of the constructor, once all pages exist. The first step is to make sure the real font is in effect. A style sheet font only reaches a widget when that widget is polished, so I will ensurePolished the form and every child before I measure anything. After that I can size each widget from its content. I expand the tree and use the size of all its items as the tree's minimum. I do the same for each option list (General, Session, Session Monitor, Graph, Security). Edit3 gets a width for a string of M's, MaxCurrencySymbolLength long. Edit1 gets the width of "99" and Edit2 the width of "99999999". Each of these is kept at least as large as the old literal widths (60, 30, 70), and ComboBox1 at least 220. The OK-style buttons keep a floor of 75×25. I am pulling the measuring helpers into a separate FontFit header so other forms can reuse them. It needs to provide whole-items size, edit width for a sample string, button size, and page height for a given width.

I am removing the monitor-list height formula from BuildOnlineSheets. It runs too early, before polishing, and it is just a special case of the whole-items measure. I keep the rule behind it: all six options stay visible without scrolling. I now apply it in FitToFont by fixing the list's height to its measured minimum.

The harder part is the page control. Word-wrapped labels make page height depend on width, so minimumSize alone will not give the right answer. My plan is to invalidate every nested layout, since they cache what they measured earlier. Then I resize PageControl1 to the design size so I can learn how much the frame takes beyond GetDisplayRect. The minimum width comes from the widest page's minimumSizeHint plus that frame. From the form width (the design width or the layout minimum, whichever is larger), I subtract the margins, the tree width, BodySpacing and the frame. That gives the width each page actually gets, and I ask each page for its height at that width. The tallest one sets the page control's minimum height. After that I activate the layout and fix the dialog's size, never smaller than DesignWidth × DesignHeight. TreeWidth, BodySpacing and the design sizes become named constants in the header, so the constructor and FitToFont share the same numbers.

Edge cases: at the default font every max() should fall back to the old numbers, so the dialog looks as it does today. If the tree is taller than the page area, it drives the window height through its minimum height. The screen-centring move still runs after FitToFont, so it centres the final size.

A test should build the form with a large style-sheet font and check several things. No tree item or option item should be clipped. The monitor list should show all six rows without a scroll bar. The dialog should be at least the design size. At the default font, the size should stay at 556×335 unless the measured content really needs more.